Today a query cannot say which way its dimensions and filter references travel to their table. When several relationships connect two tables, or several equally short paths lead to a table, the planner quietly takes the first one it finds. The user may then get the wrong customer or region with no warning. Users want to write the path themselves, for example `orders->customer->nation.n_name`, or `accounts(paid_by).region` to name the join column. When a written path does not parse, leads nowhere, or is left ambiguous, the error should say what went wrong, both as a readable message and as structured JSON.

The error module keeps a `kCodes` array of 21 code strings. A `static_assert` checks that the array has as many entries as there are alternatives in `QueryError::Variant`. Both `message()` and `to_json()` visit the variant with one overload per error type. The header is gaining three road errors: `BadRoad` (name plus a 1-based character position), `UnknownRoad` (name, from, hop, suggestions) and `AmbiguousRoad` (name plus the candidate roads). Until this file covers them, the static_assert fails and both visitors fail to compile.

The codes are found by position, so I append "bad_road", "unknown_road" and "ambiguous_road" at the end of `kCodes`. That matches the order of the variant and grows the array to 24, and it leaves every existing code where it was. For the human messages, `BadRoad` should teach the syntax, because the user wrote something that did not parse. It names the character position and gives both forms: `table->table.column`, and a hop that names its join column such as `accounts(paid_by).region`. `UnknownRoad` reuses `suggestion_suffix`, the same way the other unknown-name errors do. `AmbiguousRoad` lists the candidates with `bracketed_list` so the user can copy one. The JSON side follows the existing `JsonObject(code).field(...)` pattern. The position is written as the unsigned integer it is stored as.

Tests should pin down three things: the code string of each new variant, the exact message text, and the JSON field names and order. One edge case needs checking: an `UnknownRoad` with no suggestions should end cleanly. That depends on how `suggestion_suffix` handles an empty list, so I should confirm it. The planner and filter code that raise these errors, under `named_roads` and `ambiguous_roads`, need their own tests.